The soak run's memory samples are noisy. They are taken whenever a cycle completes, in whatever state the app happens to be in: frames in flight, auto crop on or off, the picture turned any way. Buffers held by that state look like growth or shrinkage. I want every sample taken in one fixed, quiet state, so that a real leak stands out.

Right now SoakRun::run calls ResidentMemory::settledBytes() right after a cycle completes. At that point the frame thread is running, frames are in flight and frame buffers are allocated. The orientation and auto crop state also vary from cycle to cycle. The quietest moment is inside the next switch, after the camera closes and before OpenCamera runs again. The soak loop cannot reach that moment directly. The forwarding OpenCamera in CountingLibrary can, because it sits exactly there. I am adding a one-shot hook to the header: runBeforeNextOpen stores a std::function, and beforeOpen runs it and clears it. This needs <functional> and a static s_beforeNextOpen member.

The hook runs on the thread that calls OpenCamera. I should check that this is the same thread as the soak loop, since the stored function and m_figures are not otherwise guarded. Before I arm the hook, settle() turns off auto crop, turns the picture upright, turns it one full round and waits for frames. A test should check two things: the action runs exactly once, before the library's open, and a second open without re-arming does nothing.